Two places read /proc/self/status with their own private copy of the same small parser. The copies have already drifted: one returns 0 when the file cannot be opened or the key is missing, the other returns -1. That makes the memory figures in the benchmark output and the runtime's free-heap estimate depend on which copy they call. There should be one shared way to read a status figure in kB, with one agreed answer for "the kernel gives none", so both reports stay consistent and future fixes land once.

In this file an anonymous-namespace statusKb opens /proc/self/status, finds the line that starts with the key, and parses the first number after it. If the file cannot be opened or the key is absent, it returns 0. memoryUse() uses it for VmRSS and VmHWM, and the per-benchmark stderr report uses it for RssAnon, RssFile and RssShmem. The runtime's memory code has its own statusKb with the same body, except that it returns -1. ResidentFreeKb relies on that with `anonymous < 0`.

I'll keep one copy. It moves out of the runtime's anonymous namespace as Runtime::StatusKb, declared in the header with a comment saying it gives kB and 0 when the kernel has none. I choose 0 over -1 because every caller here divides and prints. A -1 would show up as a small negative megabyte figure, while 0 just reads as "none". The only caller that cared about -1 is ResidentFreeKb. Its guard becomes `anonymous <= 0`, which still returns 0 and never subtracts the heap's in-use bytes from a missing figure. A genuine RssAnon of 0 now takes the same early return, but the old path would have clamped to 0 anyway. In this file I delete the local helper, bring in the shared one with a using declaration inside the existing anonymous namespace, and rename the calls. fontFilesKb stays as it is. Any other callers of either old statusKb probably need a look too.

A test should check that StatusKb("VmRSS:") is positive on Linux. It should also check that an unknown key such as "NoSuchKey:" gives 0, and that ResidentFreeKb never goes negative.